Building the fare options for a product slows down as the product gets more rows. Categories and keys are looked up by walking lists, and the builder keeps going, building options it will later throw away, even after it already knows the product is unpriceable. For feeds with large fare product tables this is wasted work on a path that runs for every product. The goal is to make product building scale with the size of its rows. The outcome must not change: the same options in table order for good products, and the same unpriceable mark for bad ones.

Today `build_product` makes two passes over a product's rows. The first pass collects default rider categories into a vector, checking for duplicates with `std::find`. A category id missing from `category_by_id` sets `out.unpriceable` and the loop continues. More than one distinct default also marks the product unpriceable. The second pass builds an option for every default row, using `amount.value_or(0.0)` even when the amount did not parse. It keys options by a (media, category) pair stored in a vector and searched linearly. On a repeated key it overwrites the earlier option and flags the product. At the end it clears the options if anything was flagged. So a product that is doomed early still pays for every lookup and every `build_option` call, and each key check is linear in the options so far.

Only the outcome matters: either the full option list or the bare unpriceable mark, whose options are empty in both the old and new code. That means I can return at the first reason to refuse. I keep one constant unpriceable value and return it directly. Since at most one default category can survive, I hold it in a `std::optional<std::string>` instead of a vector. A second, different default is an immediate refusal, and the same default seen twice is fine, as the old dedup allowed. In the second pass, the filter `category != default_category` treats a missing default the same way the old empty vector did: every row that names a category is skipped. Rows with no category still pass.

For the keys I use an `unordered_set` with the transparent `TextHash`, built from `composite_key({media, category})`. I need to confirm that helper joins its parts without ambiguity, so that two different pairs can never collide. I check the amount and the medium before inserting the key, then call `build_option` with `*amount`. That is now sound because a missing amount has already returned. The order of the checks does not matter, since every failure leads to the same result. The file needs `<unordered_set>` included if it is not already present. Other parts of the fares code are getting the same treatment (memo lookups, area sets, product collection in `evaluate_v2`), so this fits that direction rather than adding a separate cache.

Edge cases to keep: blank `rider_category_id` cells count as "no category" in both passes. A product whose only rows name non-default categories ends up with no options and is unpriceable. A row with no medium passes the media check.

Tests should pin down each refusal: an undeclared category, two distinct defaults, a repeated (media, category) key, an amount that does not parse, an unknown medium, and no default rows. Each should come back unpriceable with empty options. A clean product should keep its options in table order, including rows without a category alongside the default ones.